At start-up the door does not yet act on the caller's drop file. It cannot tell whether the caller is local, on a serial port, on a telnet socket or on standard I/O. It does not know the DOOR32 BBS type. When start-up fails, the message appears only on the local screen, so a BBS running the door unattended has nothing in its log.

Wanted: every drop-file format is read, and missing or malformed files are refused with their exact messages. The connection comes from the drop file together with `--line`. The locked rate and the IRQ argument are checked. Each failure message is also written to standard error.

Today session_start keeps a table of seven BBS type words, from GAP to WWIV, each paired with its drop-file name, and `ReadDoorConfig` returns nothing. `StartUpFailure` beeps twice, shows the message locally and ends with exit code 0, and that is the whole of the failure path. Nothing decides the session's connection from what the BBS wrote. A sysop cannot see why the door quit, because the message goes only to a screen nobody watches.

I want `ReadDoorConfig` to return an optional drop file. The local logon gives none, and every BBS type gives one. The connection is then settled separately from that result and the parsed `--line`. The caller's line still comes through the injected `LineOpener`, so the tests can hand back a `FakeLine` and count calls. The opener must not be called for a local session, and when it is called the session's connection must already be set. I also need DOOR32 as a type word next to the others. The number helpers I need (whole-number conversion, upper-casing) move to a shared DOS-text module, so the drop-file reader and `TextToLong` parse numbers the same way.

The connection rules are where mistakes would hide. COM1 to COM4 map to serial devices (COM2 to /dev/ttyS1), and `--line` with a device path overrides the device. COM0 is local, and a device path does not change that. With COM0, `--line stdio` or a socket makes the session remote at a nominal 38400. When the drop file does give a speed, stdio keeps it. In DOOR32, comm type 2 is a telnet socket with the handle from the file, and it also falls back to 38400 when the speed is 0. Type 0 is local unless a socket is given. A remote drop file with no usable port (COM5, or DOOR32 serial without `--line`) is refused with "use --line!", and the opener is never called.

The failure messages must match exactly, and they vary in small ways I have to keep. DOOR.SYS uses "Could not read from file:". DORINFO1.DEF has no closing "!". The others say "ERROR reading from file: …!". Opening failures carry a double space. For PCBoard, a missing PCBOARD.SYS is reported before USERS. A user record of 0 is refused, and so is one past the end of USERS. A PCBOARD.SYS too short to hold the record number is refused as well. Drop-file names are looked up case-insensitively, because the tests write door.sys, TRIBBS.SYS and PCBOARD.SYS in mixed case.

After the drop file I tell "Serial port locked at:" whenever the configured rate is nonzero. Then I check the optional IRQ argument. It is parsed leniently, so "X" gives 0 and " 7" gives 7, but 16 and -1 are "Invalid Nonstandard IRQ". Because the rate line comes first, it stays on row 1 above the IRQ error. Writing to standard error belongs in `StartUpFailure` itself: the message converted from CP437 to UTF-8 plus a newline, so every failure reaches the log without each caller repeating it.

The tests are table-driven. Each failure case writes its files, captures stderr, and checks two beeps, the screen and the stderr text. Most cases compare stderr in full. The binary-config case checks only how it begins, since the rest of that message depends on the file. A connection table covers the serial, local, stdio, socket and DOOR32 combinations. It checks the socket handle, device, speed, `Remote()` and whether the opener was called, and it looks for the caller's name on the status line. Separate tests cover the refused remote port, the IRQ parsing and a drop file that exists but cannot be opened. For that last one I use a symlink to itself, which fails to open whoever runs the test.